Closing the countdown editor should not write the event file. Writing the file belongs to the badge click that opened the editor, and that click should write only when the countdown really changed: a new title or a new date. An unchanged countdown should leave the file alone. The editor's own tests should say this plainly. At the moment they spend their length on detail such as every month name and list entry, a holiday case and near-duplicate key-filter rows. That makes the one rule that matters, "the editor never writes the file", hard to see.

Today the editor tests check the opened editor field by field. They assert the month list has 12 entries, that "January" and "December" sit at its ends, that the day list has 31 entries, that the first year is "2026", and then each of the Month, Day and Year texts separately. `WithoutACountdownItShowsWhatTheBadgeCountsTo` repeats the same three-way check. `ClosingStoresWhatTheEditorShows` checks what lands in `eventDict` after `Close()`, but nothing says whether a file was written. `MovingOffAHolidayRemovesItAndAnUnchangedEntryIsLeftAsItIs` reopens the editor a second time and moves the day to check that the holiday key goes away.

What I want pinned down is who writes the event file. The editor updates the dictionary. Writing the file, and deciding whether anything changed, is a step that follows the badge click. So inside the loop in `ClosingStoresWhatTheEditorShows`, after each close, I'll assert that `environment.Documents() / "Calendar.tpc"` does not exist. The message will say the badge's click writes the file, not the editor. That needs `<filesystem>` in this test file. The check belongs inside the loop so that every case is covered: a moved date, a renamed title, and the Christmas default.

The "unchanged entry is left alone" idea now fits better as a badge test. That test drives the real click path with a modal hook, edits nothing, then the title, then the day. For each step it either expects no file or reads the file and checks the countdown's line. That covers the same ground as the holiday test at the level where the decision is made, so I'm dropping the holiday test here rather than keeping two versions of one rule. The holiday's own key removal after a date move is probably still worth a look on the badge side, because this test file will no longer check it.

For readability I'll add a small `Shown` helper that joins the Month, Day and Year texts with spaces. Then each opening test is a single comparison such as "July 4 2027" or "December 25 2026". I'll keep `Year->ListCount()` at 3, since the number of years offered is a real property of the editor. The list contents of month and day are presentation detail that adds length without adding meaning. Keeping the title and geometry assertions as they are preserves the rest of the opening check.

The key-filter table has rows that test nothing the others don't. "Graduation" plus "s" is just another accepted letter next to the empty-title case. The `wide + " x"` backspace row repeats the rule that backspace always goes in, which "WWWWWWWW" already covers. "New Year " plus `wide` and "ab ab " plus `wide` both refuse a too-wide second line. I'll keep one of each and leave the remaining comments aligned.

After this the test should guarantee three things. Opening shows the countdown's or badge's date as one readable string. Closing puts the expected key and value into `eventDict`, and the old key is gone when the date moved. Closing never creates the event file on its own. One edge to watch is that the no-file assertion relies on each case starting without a file. If the fixture ever leaves one behind, the check will fail loudly rather than pass by accident, which is what I want.